The log view draws its own lines, so screen readers and other assistive technology get no text from it. They should be able to read the log as plain read-only text, the lines joined by "\n", and to ask where a given line starts or which line holds a character offset. Offsets must be in UTF-16 units, the way Qt counts text. Logs can reach a million lines, so answering such a question, even about the last line, must not build every line's text or make appending noticeably slower.

Today the log store can give a line only as text: `line(index)` returns a QString and `lineBytes` returns UTF-8. Echo segments build that text on demand from a ResultChunk through BuildEchoLine, and plain segments slice `textBytes` between two `textEnds` entries. An accessible text interface speaks in character offsets over the whole text. The only way to find the offset of line N today would be to build and measure every line before it. For a million-line log, that is exactly the cost we avoid by storing chunks instead of strings.

I'll start by taking the segment lookup, the `upper_bound` over `segments` by `firstLine`, out of `lineBytes` into a private `segmentOf`. Then `lineLength` can share it. `lineLength` has to equal `line(index).size()` exactly, in UTF-16 units. When every byte is below 0x80, the UTF-8 byte count is the UTF-16 count, so I can measure without decoding. For a plain line, that is the byte span itself. For an echo line, I add up the fields from column 1 to `min(lastEchoColumn, columnCount() - 1)`, each plus one for its separator. That sum only holds if BuildEchoLine joins fields the way I think it does, so I need to check it against BuildEchoLine's output. If any byte is non-ASCII, I just fall back to `line(index).size()`, which gets multibyte characters and surrogate pairs right at the cost of building that one line.

For offsets, I could keep one start per line, updated on every append. That costs eight bytes a line and work on each append even when no assistive technology is listening. Instead, a separate LogOffsets keeps one start per block of 256 lines and fills them in lazily with `extendTo`. A block's start is only recorded once the block before it is complete, so appending lines never invalidates what is already known. Only clearing does, which is why the class has `reset()`. The view's clear counter probably lets the accessible interface notice a clear and reset. Any query then walks at most one block from a known start.

The edges need care. `lineStart` clamps its argument to [0, lineCount]. For line 0, or for an empty log, it returns 0. For `line == lineCount`, it extends only to the last real line, then walks past it, giving the offset where an appended line would begin. `textLength` is the last line's start plus its length, with no trailing "\n", and 0 for an empty log. `lineAt` returns -1 for an empty log. Otherwise it finds the block with `upper_bound` over the starts and walks lines, each counting its "\n". So the offset of a newline belongs to the line before it, and anything beyond the text gives the last line.

Other pieces have to change with this. The header gains `lineLength` and the LogOffsets class. LogView needs the selection, line-rectangle and clear-count accessors that an accessible interface will call. It also needs to send insert events when lines are appended, at the position where the new text starts, and an update event when the log is cleared. That accessible interface itself (logaccessible.h) is where LogOffsets will mostly be used.

Tests should check that `lineLength` equals `line(i).size()` for ASCII lines, for accented text, and for a character outside the BMP, in both plain and echo segments. `lineStart` should match the length of the joined text at lines 0, 255, 256, 257 and lineCount. `lineAt` should be checked on a newline offset, on the first character of a line, past the end, and on an empty log. Queries made before and after further appends should agree. After a clear plus `reset()`, the answers should be correct again.